Typed input fields sit in the control tree only behind a wrapper node, so the script runner has to unwrap them before it can set or dump their text. It also has to tell views by hand that the text changed, and any caller that forgets leaves the views stale. Fields should be tree controls in their own right and announce their own changes, so script set and dump work on them directly.

Right now DoSet and DumpControl cast a control to TQLEditNode and call Edit() to reach the underlying TQLEdit. DoSet reads the public ReadOnly member, selects all, and either presses backspace or types the text. DoSet then calls control.Notify(TControlProperty::Text) itself, because the field's members change behind the node's back. Now that TQLEdit is a TQLControl, the money edit included, I can cast straight to TQLEdit. ReadOnly becomes an accessor, and Assign notifies Text on its own when the text actually changes. So the manual Notify has to go, or listeners would hear every change twice. The counter app and the control-tree target drop their Everything notifies for the same reason.

Edge cases. An empty value still goes through the "\b" keypress on a selected-all field. A set that leaves the text the same should produce no notification. The read-only failure message stays the same. A test should check three things. Set on an edit (and a money edit) through the script is heard exactly once as Text. Setting the same text is not heard. Dump reports DisplayText. Other callers of TQLEditNode probably still need a look.